Some asset files pass the loading checks and still hurt the game. The checks only promise that the loader stays inside the file, but the library can also allocate huge amounts, build objects it then overruns, or loop without end. The song player can also stall or misbehave while the music loops. On top of that, the library reopens each file by name, so the bytes it reads need not be the bytes that were checked. Every file that passes a check should load and play without trouble.

Right now each loader reads the file into a FileBytes buffer, runs BitmapProblem, WaveProblem or SongProblem on it, and throws the buffer away. Then load_bitmap, load_wav or load_midi opens the file by name again. The header promises only that the loader will not read past the end of the file or of the object it builds. That is too narrow for a library that believes every length. A bitmap with a huge width passes the bounds test and still forces a vast allocation. A MIDI event with a data byte of 128 or more, or a track without End of Track, can drive the parser or the player somewhere the bounds test never looks. The same goes for a zero-length song the player loops on, or a delta time longer than its timer can hold.

I want the check and the load to work on one buffer, so the loaders will pass the checked bytes to readers declared in asset_reading.h. I also want the contract in this header to say what a pass means. The library builds its object from bytes inside the file, reads and writes only inside the file and that object, allocates no more than the contents call for, and finishes every loop. For the song, that has to hold while the player keeps looping it. Each file description then has to match what the library actually handles.

For bitmaps, that means Windows 3.x or OS/2 1.x headers, the 5-5-5, 5-6-5 and 8-8-8 bit-field layouts, at most 16384 pixels a side, and bottom-up rows only, with a missing pad on the last row allowed. For waves, a single non-empty sample block after the format chunk, and a rejection of any pad byte after an odd chunk, since the library does not skip it. For songs, type 0 or 1, one to 32 tracks, and the value and timing limits. The check implementations probably need the matching changes, which I still need to look at. Tests should pin each boundary from both sides: 16384 against 16385 pixels, a data byte of 127 against 128, a missing End of Track, a padded odd chunk, and a truncated final row pad.